Cleaning a view's second theme of lines into polygons of its first theme gives users the wrong shapes. Each face is written with its islands cut out as holes, so an island becomes a hole in the ring around it rather than a feature of its own. What is wanted is that every accepted ring is written as its own polygon with no holes, clockwise, keeping the points that the node-to-node edges carry. Users expect one feature per ring when they read the result in GIS tools. Islands have to stay selectable, and the areas have to add up the way they see them on the map.

Right now CLEAN2 hands the faces from geometry::cleaning::NetworkFaces to AppendFaces. That writes each face's outer ring clockwise and then each island's ring after a PartMark, counter-clockwise, so the writer produces polygons with holes. The acceptance step already decides which rings are kept. So I plan to append those accepted rings to RingList directly, each closed and followed by a FeatureMark, with one function, AppendRings. I would rather not keep the faces and strip their holes afterwards, because that would throw away the acceptance work. The VELMM1 comment on RingList and the CLEAN2 declaration comment need rewording so they say islands are rings beside their surrounds, never holes. The acceptance check also needs somewhere to keep its copy of the ring under test.

I am also renaming the flag these routines clear from DrwAllFlag to AppendRows, since the table writer reads it to decide whether blank rows go in for the new theme. CLEAN_SEC and CLEAN_SEC2 still set it to 0 before building. CLEAN_SECREN should leave it alone until the output is done, because the first theme's table is written with it. It gets set to 0 only on success, next to CurTheme and EditState. The failure path of CLEAN_SECREN also needs a look, particularly how it leaves the busy state.

The test should run CLEAN_SECREN from the second theme into the first, then read the written shapefile back through ogrinfo's sqlite dialect to get area, interior ring count and WKT. I want these cases:
- A slanted rectangle split by a crossing line gives two polygons of 500, each carrying "15 20".
- A square with a cross gives four polygons of 2500, each with "50 50, 50 50".
- A square with an island gives polygons of 9 and 100.
- A square with its diagonal gives a single polygon of 100. Duplicate removal drops a line that only joins vertices of another line.

Every polygon must have zero holes, and ReadErr must stay 0.